Listing records from an enciphered data file is slow. Every batch a scan reads is deciphered in full, yet a list usually reads only a few dozen bytes of each record. Scans that treat each record as current should spend deciphering work only on the fields actually read.

Today CipherFile offers ReadAt and ReadExactly, and both hand back deciphered bytes. The batch path in the database, TakeBatch inside ScanRecords, calls ReadExactly for the whole batch, so the cipher runs over every byte of every record. ScanAsCurrent then only points cursor_ and image_ at each record, and the caller's visit reads a handful of fields. Because the cipher is built so that any byte range can be enciphered on its own with the keystream for its offset, I can read the batch as stored and decipher later. I'd rather not add a partial-decipher mode to ReadExactly. So CipherFile gets two small pieces. One reads exactly the requested length straight from file_ and still reports a short read as kEndOfFile. The other is a public Decipher(offset, data) that applies the cipher at a file offset and does nothing when there is no cipher.

On the database side, ScanRecords keeps its deciphered behaviour, because its visitors get raw spans. Only ScanAsCurrent uses the stored path. ReadField checks whether image_ lies inside the stored batch. If it does, it copies the field's bytes and deciphers them at batch offset plus position before decoding. Nested scans have to save and restore the stored-batch state along with batch_. A test should compare field values read through ScanAsCurrent against cursor reads, on both ciphered and plain files, including records that cross a cipher page boundary.